Several test files each keep their own identical copies of ShellFolder and ParentOf, and each includes the shell header just to support them. A fix to one copy will not reach the others. The tests should share one definition of these path helpers so they stay consistent.

This test file, like at least two others, defines ShellFolder in its anonymous namespace. ShellFolder calls SHGetFolderPathA with SHGFP_TYPE_CURRENT and returns the folder path, or an empty string on failure, since the buffer starts empty. The file also defines ParentOf, which cuts a path at its last backslash. Each file includes shlobj.h only for these two helpers. The copies are identical, so this is plain duplication.

The shared test-utilities header already includes windows.h and holds inline helpers such as TempFolder and WriteFile. That is where these two belong, as inline functions, with shlobj.h moved there too. I then delete the local copies and the shlobj.h include from each test file. Leaving a local copy behind would probably clash with the shared one at call sites, so I need to check that every file including the header has dropped its copy. This file must also still include the shared header.

Behaviour stays the same. ParentOf still returns the whole path when it has no backslash, because rfind gives npos and substr then keeps the full string. No new test is needed; the existing tests building and passing is the check.